The bench program for the hierarchy loader gives one run per shop size. Other work on the machine disturbs a single run, so the load, floor and ratio figures jump from one invocation to the next, and we cannot tell whether a change helped. It also measures nothing of "Proceed". We want steadier figures per size, with the cautious side kept for the gap and the memory. We also want the apply step, the VAT change on a 200,000-product shop with every product ticked, compared against a bare client loop. There should be a way to skip that part.

Today main starts one child process per size with "--one", forwards all its channels, and returns the child's exit code if it is non-zero. The child prints its own row of the table, so the parent never sees the numbers. It only relays them. The only check is exitCode, so a crashed child whose exit code reads zero would pass. The figures are a single sample, and a run that hits a busy moment on the machine shows a worse ratio than the code deserves.

To take several samples I need the parent to read the rows. So the child's standard output is captured instead of forwarded, and stderr stays forwarded so its progress details still appear. I run each size kRuns (three) times. Each row is split on '|' and must give exactly nine fields, or the bench fails. Load and floor take their lowest value, because noise only adds time, and the ratio is worked out from those two. Toggle+list and list take their lowest too. The largest column, the gap and the bytes per product take their highest value. A gap or a memory peak that showed up once can show up again, and the worst case is what the budget guards. A reviewer may find "best" an odd name for a lambda that also takes the maximum, but the flag makes clear what it does. I also check that exitStatus is NormalExit. If the process does not exit normally and its exit code reads zero, I return 1 rather than 0. The shop is still made before the runs, outside the measured processes.

Averaging the three runs was the other option, but one disturbed run would still pull the mean off. Min and max read the noise the right way for each kind of figure. Taking the median of five runs would cost more time for little gain.

The apply part goes into a child of its own through "--apply-one", so its memory and timing do not mix with the loader runs. The launch code now exists twice; the apply launch goes into a small runChild helper. It forwards its channels because measureApply prints its own row. That row shows products, updates, the change time, the floor time and the ratio, with a stated target ratio of at most 1.3. measureApply works in a QTemporaryDir and collects the details into a QString through a QTextStream, which it flushes and then echoes to stderr. It fails when applyMs is not positive, which catches a run that did nothing. The actual work lives in runApplyBench, which still needs writing along with ApplyBenchResult and its ratio(). "--no-apply" has to be read before the size list, and removed from args, so that an empty list still falls back to 10000, 100000 and 200000. The header comment has to describe the flag, the three runs and the apply step.

The measured child probably still prints one line in the same nine-column format. Its stderr timing prints inside readProducts go away with the loader rewrite, so stdout should only carry the row. If anything else containing a '|' printed to stdout, the field count check would catch it and the bench would fail loudly instead of giving wrong numbers.

To test this, run the bench with one small size and with "--no-apply", and check that exactly one row per size comes out and the apply table is missing. Without the flag, the apply table should appear with a positive change time. Then make a child fail, or print an extra '|', and confirm the parent returns non-zero.